Two lines in the grid code run far past the project's line width: the declaration of the helper that decides whether a cell would be painted differently, and the focused-column check in `DBGrid::rowBackgrounds`. They should read more easily, with no change in behaviour.

This is a tidy-up, not a fix. `paintsOtherwise` takes a `Shown`, a pointer to the current `db::Value`, and an optional background colour. It returns true when the value or the background differs from what was last shown. Its signature sits on one very long line, so I wrap the last parameter onto its own line, aligned under the first. In `rowBackgrounds`, the condition that clears the colour of the focused cell calls `focused.column()` twice in one long expression, and the index below it calls it a third time. I pull that into a local `int column` and use it for the bounds test and the index. An invalid `QModelIndex` gives -1 for its column, and the `column >= 0` check still rejects it, so the guard is unchanged.

Reformatting the wrapped condition some other way would do less than naming the value, which also shortens the line. No callers change and nothing else depends on this. The existing tests for focused-cell colouring should still pass as before. If none exists, one should check that the focused column's background is reset while the other columns keep their colours.